The simulator overloads the word "spec". The description of the application already installed in flash is called ApplicationSpec, and FaultPlan::add calls the single fault text it parses "spec" as well. Code and tests become confusing to read because one word means two different things. I want each concept to have its own name so readers can tell them apart. Behaviour must not change.

FaultPlan::add takes one fault text in the form "KIND[=STATUS][@WHERE]". It copies that text into fault.text, cuts the place off after '@' and the status off after '=', and then looks up what is left among the kinds. Its error messages, such as "unknown fault kind '…'" and "'…' takes no place", quote that remaining kind. Elsewhere in the simulator, "spec" names the application description passed to buildIdentityBlock and installApplication. I am renaming that type to InstalledApplication and its variables to app, which matches the comment that it is the application already in flash. Once that rename is done, the parameter here is the last place that uses "spec" for something unrelated. I am renaming it to word, both in the header declaration and in the definition. A larger redesign is not worth it because the parsing itself is fine.

Nothing about the logic changes. The order of the '@' and '=' splits stays the same, the empty-place check stays the same, the lambda capture and the error strings stay the same, and only the variable name differs. The parameter is still narrowed in place, so every use after the splits must refer to the narrowed word, while fault.text keeps the full original text. The existing tests should keep passing as they are. For example, plan.add("locked") still returns an empty string. The only test edits needed are the ones for the InstalledApplication rename.